The too-few-points check in BuildRib is one line that runs past the column limit the rest of the code follows. There is also a doubled blank line after KitNameOf. Both should be brought in line with the project's formatting, with no change in behaviour, so that formatter runs and later reviews stay quiet.

In BuildRib, the early return for files::TooFewPoints puts the condition and the KitRefusal construction on one line. That line is much longer than the neighbouring checks, and a column-limited formatter would flag it. I split it so the `if` sits on one line and the return is indented under it. Braces could be added instead, but the nearby single-statement returns in BuildRib go without braces, so I match them. The KitRefusal contents stay exactly the same: code "too-few-points", the about() text from platform::Text("frmopen", "23"), and rib.path. The check still runs after the read-status checks and before SplitAirfoilFileName.

After KitNameOf there are two blank lines before PanelPrefix, and one is enough. A similar long expression in WindowTitle elsewhere is being rewrapped in the same pass. Since the behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.